When a query names a column or table that is also a function word (LOWER, CAST and so on), the printer emits it unbracketed. The parser then reads it as the start of a function call, so printed SQL no longer round-trips. Such names must stay bracketed when printed.

Today IsPlainIdentifier rejects a name only if it is not a plain word or if it matches something in KeywordNames, ignoring case. Function words like LOWER or CAST are not in that list, so [lower].[Cast] prints as lower.Cast. The expression parser reads a function word as a function wherever an expression starts, so the printed text can come back as a call instead of a column reference. I could copy the function names into KeywordNames, but then two lists have to be kept in step. Instead I give TExpressionParser a static IsFunctionName, which compares the upper-cased word against FunctionNames, and IsPlainIdentifier returns its negation as the last check. That means names.cpp has to include the parser header.

The test should cover a function word in each role: a table qualifier ([lower]), a column after a dot ([Cast]), an alias (AS [Lower]) and an ORDER BY term ([CAST]). It should use mixed case, because the check ignores case, and each name should keep its original spelling inside the brackets. It also needs one control: [Count] should still print bare as Count. That assumes Count is not in FunctionNames and is not a keyword, which is worth checking in the table before I rely on it.